The comments in varmasim are hard to follow. They are numbered steps ("1. the coefficient matrices fix k", "2. mu", "6-7. initial value and seed") that seem to refer to some outside list. They say little about what each argument must be or what happens when it is missing. The note on simulate_fixed also gives the stopping bound as 2^506, which is not the bound the simulation uses. I want comments that stand on their own, describe each argument's rules and defaults, and state the correct stopping threshold, so readers do not have to guess.

The code already does what it should. Only the prose around it misleads. In varmasim, coefficient_pair sets k from phi and theta, and mu, sigma and the blocks must then agree with that k. When sigma is absent, covariance_argument gets nullptr. n starts at 100 and is checked as a whole number. rng_check_seed validates the seed. The run uses a fixed start when an initial value is given, or when ar_nonstationary finds the AR part non-stationary. The comments give none of this. They just count steps, and the counting merges numbers ("6-7"), which suggests a list that lives somewhere else. A reader who doesn't know that list learns nothing from them.

The real error is in the note above simulate_fixed. It says the simulation stops at the first observation with an element beyond 2^506. The stopping bound is 2^512 / 100. That is close to 2^506 but not equal, since 100 is not a power of two. Anyone who tests the edge using the comment would be wrong by a small factor. I'll state the bound exactly as 2^512 / 100 rather than pick some other round power of two.

I could keep the numbering and just add detail after each number. But the numbers carry no meaning in the code, and they go stale whenever a step moves. So I'm replacing each one with a sentence about the argument's contract:
- k comes from the coefficient matrices, and every other argument must agree with it.
- mu is a vector of k values when given.
- sigma is k by k, symmetric and positive definite, is the identity when absent, and is kept packed and also unpacked for the stationary start.
- n defaults to 100.
- A given initial value asks for the fixed start, and the seed must not leave the generator at 0.
- Without an initial value, a stationary AR part starts from its stationary distribution and a non-stationary one starts fixed at zeros.

The simulate step gets a note that the result is made only for the rows that exist. I'll keep each claim to something I can check in this function or the helpers it calls. The identity default and the positive-definite requirement belong to covariance_argument, so I'll check them there before writing them down. The sibling entry points (varmacov, varmafit, farmacov) use the same numbered style and should get matching wording, so the whole module reads the same way.

Nothing here changes behavior, so no new test is needed for the comments. The one fact worth pinning is the bound: a test that simulate_fixed stops just past 2^512 / 100 and not at 2^506 would keep the comment and the code in step. The existing suite should still build and pass unchanged.